Several source files have drifted from the project's line-width and continuation-alignment style. Some lines run past the column limit, and wrapped arguments and expressions are indented inconsistently. The formatter's output should be the layout in the tree, so that formatting checks pass and later diffs carry only real changes. Nothing about behaviour, error codes or message text should change.

In this exports helper file, three spots are out of line with the formatter's layout. The continuation string in `ensure_verified`'s error message is not aligned the way the formatter wants. The one-line `KestraneError` construction in `export_serialize_error` runs past the column limit. The span overload of `manifest_encoding_matches` breaks its forwarding call right after the open paren, when it should keep the first argument on the call line and align the rest under it. These are whitespace and line-break issues only. The error code, the message concatenation and the `with_detail` keys `structureValid` and `contentValid` stay the same.

I'll reformat by re-running the formatter instead of hand-adjusting, because the same drift appears in other files: the self-extracting and MHTML verifiers, the `KestraneError` record table and `kStageWords`, and the scheduler manifest checks. All of them need the same treatment so the tree is consistent. No test needs new assertions, because nothing observable changes. The existing suite should still pass unchanged, and a format check over these files should come back clean.